The game-run tests only check exit status and what appears on screen. A memory fault or undefined behaviour inside the launched game goes unnoticed, even when the game refuses a damaged interface archive. Both runs should fail if the game reports any sanitizer finding.

Today the two GameRun tests launch the game with launchGame, then check waitForGameExit's status and, in the first test, the centre colour. A sanitizer-instrumented build could print an error report, and neither test would notice. That matters most for the damaged-archive case. Exit status 1 there is meant to be a deliberate refusal, but it could just as well hide a heap overflow that happened while parsing the archive. So after killGame and before removeTree, I want each test to assert that the game's sanitizer output is empty. I'll use a helper, gameSanitizerReport(game), that returns the collected report as a string.

The helper probably needs the launcher to send the sanitizer log somewhere it can read back later, such as a log path in the working directory. That is why the check has to run before removeTree deletes dir. Comparing against an empty string means a failing test prints the report itself. For the damaged case I'll add the note "a refusal, not a fault". I still need to confirm how the launcher captures that output.